A JBIG2 image's symbol dictionary codes its bitmap sizes inside its data, where the work check run before decoding cannot see them. A small image can then make jbig2dec decode symbols far beyond the image's work budget. Decoding should stay within a bound that follows from that budget.

Today CheckJbig2Work walks the segment headers, and through the walk's Check it raises kTooMuchWork when the counted work exceeds a budget built from page pixels and bytes. It returns nothing. Symbol bitmap sizes, and refinements inside text regions, are arithmetic-coded in the data, so no walk of the headers can count them. The allocator passed to jbig2dec only caps what is live at any one moment, not the total over the decode. I want the budget handed back to the caller: Check and CheckJbig2Work should return a uint64_t. The decoder can then limit the total it allocates across the whole decode to roughly budget/8 bytes, one byte for every 8 units of work, plus a fixed amount for tables and buffers. Every decoded bitmap is allocated, so the total allocated bounds the pixels decoded.

Realloc should count only growth. Once the limit is spent, the allocator should remember that, so the failure can be reported as kTooMuchWork and not as a generic decode error. A test should use a 2000×2000 page with a 64-byte dictionary. Fill bytes of 55h decode huge symbols and must fail. FFh bytes hit an invalid height at once, and the page still loads.